Several source files in the `ctl` namespace each define their own file-local constant named `kUnit`, holding the unit name they pass to `renderFailed`. The colour token band renderer, the imp and pixlab image buffers, and the image pool all do this. When these sources are compiled together in a single translation unit, the same-named definitions probably clash and the build breaks. Each file needs its own distinct name so they can be combined. The unit strings reported on failure must stay exactly as they are today.

`TfxColorTokenBand::Render` reports most of its failures through `renderFailed(kUnit, ...)`, but a failed `DecodeTokens` or `ResizeInto` returns `false` without it. That covers a bad target or rectangle (anything other than a valid 24 bpp target, or `partOk` failing), a token colour mismatch, and an invalid chunk or work buffer. `kUnit` is a `constexpr const char *` set to "colour_token_band" inside an anonymous namespace within `ctl`. The image buffer and pool files follow the same pattern, each with its own string ("imp_img_buf", "pixlab_img_buf", "image_pool"). Anonymous namespaces are per translation unit, so separate compilation is fine. If the sources are merged into one unit, though, all of these become the same `ctl::(anonymous)::kUnit` and collide. The pixlab file's helper `prefixOf` is probably in the same position.

I want the smallest fix that keeps behaviour identical. I'll give each file's constant a name that includes its unit, here `kUnitColourTokenBand`, and update every use in `Render`. A separate named namespace per file would also work, but it adds nesting that every caller would need to qualify. Writing the string literal straight into each call would spread the unit name across many lines and invite typos. Keeping these files out of combined compilation would only hide the problem.

The strings themselves must not change, because anything that reads the reported unit names relies on the exact text. The other files get the same treatment: `kUnitImpImgBuf`, `kUnitPixlabImgBuf` and `kUnitImagePool`, plus `pixlabPrefixOf` for the helper. In the imp buffer, a couple of the `CopyMasked` and `BlendMasked` returns need rewrapping onto two lines once the longer name makes them too long. Other files in the project may still define a bare `kUnit` or other generic helpers in anonymous namespaces. Those still need a look.

A test should build these sources together in one unit and confirm it compiles. It should also drive `Render` with a target that is not 24 bpp and check that the failure is recorded as `QTZ_ERR_PARAM` under "colour_token_band". Similar checks for the buffer and pool error paths would confirm their unit strings are unchanged.